The check that a user profile survives a replug only covers the ordinary wheel base on the Base page. The Direct Drive base has its own page and its own profile record, and nothing confirms that a profile applied and stored there into the user slot comes back after the base is unplugged and plugged in again. The load's write-back should also carry exactly what the base sent. The same guarantee is wanted on both pages, so that a regression on the Direct Drive side shows up as clearly as one on the Base page.

Today `UserProfileComesBackAfterAReplug` is a plain fixture test. It shows "TabBase" and plugs a base through `PlugWheelBase`, which always uses product 0xA3D6. It seeds slots 6 to 9 with a `TWheelBaseConfig`, then drives `m_form->FrameBase()`. It sets angle and overall gain, adds a profile named "Mine", activates it, waits for "Ack FD", replugs, and checks that the values and the write-back to slot 10 match the stored record. Nothing in it touches the Direct Drive page or a Direct Drive record.

I don't want to copy the test for the second page. The steps are identical, and only the tab, the product id and the frame that owns the controls differ. So I'm making it a value-parameterised `UserProfileTest` over a small row of tab name and product id, instantiated for "TabBase"/0xA3D6 and "TabDD"/0xA3D5. The tab name becomes the test name. The body works through a `TBaseControls *`. On the DD page that is the `TFrameDirectDrive` found under the page, and otherwise it is `FrameBase()`. This works only if both expose `sMaxAngle`, `sOverall`, `cProfiles` and `AskProfileName`.

The fixture has to seed the right record per product. `PlugWheelBase` gains a product id that defaults to 0xA3D6, so the other callers stay as they are. A generic lambda fills the shared fields: angle, stop force, max and total gains, and now also `MinForce`. 0xA3D5 then gets a `TDirectDriveConfig` with `SteeringLockAngle` 1080. The classic base gets `QFactor` and `PeakGain`, so neither record type leaves its own fields at defaults. The test still reads slot 10 through `GetRecord<TWheelBaseConfig>` for both products to check `SteeringAngle`. That is probably fine only if the DD record shares that leading layout, and I still need to look at it.

Timing is the subtle part. I set `AskProfileName` before plugging, so it is in place whatever the page does on connect. I still call `ShowPage("TabBase")`, but I wait until the tab control's current widget is the expected page. With a DD base the UI probably moves to "TabDD" on its own, and that needs confirming. I also wait for `ARestart@6` to have been seen exactly once, so that the initial profile load has finished before I start editing. Otherwise a late load could overwrite the values I set. For the store I now wait on "Save-10/FD" rather than "Ack FD". That names the save into the user slot itself, not just any acknowledgement of that request, so it is less likely to match something unrelated.

The replug relies on the virtual devices keeping their flash across unplug and plug until the tool ends. That is worth stating where the virtual device menu is described, because both rows depend on it for the slot 10 record to be there after `ReplugFirmwareDevice`.

For each page, the test should pin down four things. Adding a profile brings the list to 5 entries. Activating entry 4 stores it into slot 10 with angle 720. After the replug, the page shows 720 and 55 again, even though I set the angle to 1080 just before. Every profile write the replugged base sees carries the same bytes it sent.